Several pieces of our test and fuzz code each carry their own hand-rolled UTF-8 logic. The html5 fuzz harness has a private validity checker, and two encoding decoder test files each spell out the same code-point-to-UTF-8 encoder inline. These copies can quietly drift apart. We want each of these routines defined once and shared, so that a fix or a stricter rule applies everywhere at the same time.

The fuzz harness defines `is_valid_utf8` locally. It works out the sequence length from the lead byte and requires each continuation byte to match 10xxxxxx. It then rejects overlong forms using a table of smallest values, and also rejects anything above U+10FFFF or inside D800–DFFF. The decoder tests do the opposite job: they expand each `char32_t` into one to four bytes with the same branching copied in two files. Nothing is broken today. The problem is duplication. I want the fuzz harness to pull the checker from a `fuzz/utf8_check.h` header. The tests should include `html5/encoding/utf8_output.h` and call `append_code_point(out, c)` in the loop.

I could have merged the checker into the encoding library too, but validation is a fuzz-side concern, so it goes in its own header. When I move the checker, it has to keep exactly the same rules: overlong, surrogates, the upper bound, and truncated sequences where `i + length` runs past the end. Otherwise the fuzz oracle changes meaning. The shared encoder also has to produce the same bytes as the inline branches for every range boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. The existing decoder tests exercise it indirectly. I'd still like a direct test pinning those boundaries, plus a round-trip through the checker. I still need to confirm what the shared encoder does with surrogate input, since the inline code just encoded it.